The end-to-end and writer tests compare the generated makefile byte for byte with "\n" line ends. On Windows depmill probably writes the file with "\r\n" line ends, so those checks fail even when the output is right. The tests should pass on Windows and still check the content.

The Sandbox helper in this test header reads files as raw bytes with read(), and expectMakefile compares that text against the expected body and checks the header line with headerFitsRun. Any makefile depmill writes in text mode on Windows probably comes back with "\r\n", so bodyOf and the header substring both mismatch. I don't want to make read() itself normalise. Some files, such as the user's makefile.old written by the test, must still be compared exactly as they were put down. So I'm adding text(rel), which passes read() through a shared withNewlines helper from written.h, and a makefile() shorthand. expectMakefile then uses makefile() in place of read("makefile").

The writer tests need the same treatment wherever they read back a makefile that depmill may have written, including the cases where a failure should leave the previous makefile untouched. They also need the POSIX-only includes fenced off and the symlink test skipped on Windows. A test should confirm that bytes depmill did not write are still compared raw.